Peers that reach each other only through Tor have no protocol message for passing on endpoint hints. Our own peers on a Tor connection need a way to exchange these hints. Peers that do not know such a message must keep working. They only log it as invalid.

Today messageTypeFromRaw accepts raw values from 0 up to MessageType::data. Everything else, negative values included, maps to invalid. A new message type therefore needs its own enum value, and the upper bound of that check has to move to it. Otherwise the framer would keep turning the new value into invalid before dispatch could see it. I am adding hints = 5 after data and raising the bound to hints. That keeps the range contiguous and leaves the existing values alone. Older peers already treat 5 as invalid and log it, so they tolerate the message.

The enum does not know the transport, so the Tor-only rule belongs in PeerConnection's dispatch. There, hints is honoured only when the connection goes through Tor, and sending is gated the same way. The existing framing test uses 5 as an unknown value, so it should switch to 6. It should still expect every out-of-range value, including 9, -1 and the int32 minimum, to come out as invalid.